The action params editor spreads its form rows down the whole height of the widget when it is taller than its content, which leaves awkward gaps. The fields should stay packed at the top, with the spare space left below them.

Right now the constructor of KVEditingActionParamsWidget installs m_pForm, a QFormLayout, as the widget's top-level layout. When the widget sits in a splitter or dialog pane that is taller than the form needs, the form gets the whole rect and its rows end up placed away from the top, with gaps between them, instead of staying together. I want the rows compact and anchored at the top. The simplest fix that leaves the rest of the code alone is to make a QVBoxLayout the top-level layout, nest m_pForm inside it without a parent, and add a stretch with factor 1 below it so the spare height goes there.

Since m_pForm keeps its name and type, the code that adds rows to it later probably keeps working unchanged, though I should still check that nothing calls layout() expecting a QFormLayout. Adjusting the form's own spacing or alignment settings is an option, but the outer stretch works the same way on every platform style. A test should make the widget much taller than its size hint and check that the first field stays near the top and that the gap between rows does not grow.